Symbol entries now keep a name's text pointer and length directly, and their keys cover the first twelve bytes instead of sixteen. This sort test file still reads those through the old nested name span, so it no longer builds. It should compile against the new layout. It should also cover a name that ends exactly where the keyed bytes stop, a boundary the existing cases do not reach.

The helpers here (`Names::Order`, `Names::Places` and `ModelLess`) all reach into the nested span's `Data`, and `Order` and `ModelLess` also into its `Length`. The entry no longer has that nested span. It has `Text` and `Length` as its own members, and other callers rebuild a span with `NameOf` when they need one. Here I only need the raw pointer and length, so reading `Text` and `Length` directly is simpler than going through `NameOf`. `Places` still has to give back the exact text pointer, because equal names are told apart by where they lie. That identity is now `Text`. The same field is what `LessPastKey` compares first to skip a pivot meeting itself.

The real gap is coverage. `LessPastKey` now starts its word loop at `KeyedBytes` rather than 16, and its comment says equal keys mean equal first twelve bytes. The existing cases probe names ending at the key's last byte and one past a shorter key. None places the terminator just past the twelve keyed bytes, where the keys alone cannot order the pair.

"_GetWindowTe" is twelve characters, so its terminator sits right after the keyed bytes. Pairing it with "_GetWindowTeA" checks that the first word read past the keys honours the shorter name's terminator. The test must show that the sort then puts the shorter name first, as signed-byte comparison with the terminator as zero does.